The test file for the global system object also holds a test of the platform data folder and user name lookup (XDG_DATA_HOME, HOME, then the user database), together with its own environment-override helper and POSIX includes. That test is about the platform layer, not the global system, so it sits in the wrong place and drags platform-only headers into this file. Across the suite, tests are being regrouped by subject. This file should keep only the global-system tests, and the platform test should live with the platform code it checks.

Today this file mixes two subjects. Most of it tests the global system object: `gBenutzerOrdnerBeimStart` taken before main, and the start errors written to the error output. The `PlattformOrdner` test instead checks `Plattform::DatenOrdner()` and `Plattform::BenutzerName()`. It sets HOME and walks XDG_DATA_HOME through a relative path, an empty string, unset and an absolute path, expecting only the absolute one to be used. Then, with both variables unset, it falls back to `getpwuid(geteuid())`. Only that test needs `<pwd.h>`, `<unistd.h>` and the `TUmgebung` helper, which sets or unsets a variable and restores it afterwards.

The same regrouping is going on in neighbouring test files. Image tests move into the file that matches their subject, and shared helpers collect under one `testhilfe.h`. So I take the platform test, its helper and the two POSIX includes out of this file. The test probably goes into a platform-focused test file, and I still need to check that it lands there intact and that `TUmgebung` still restores the old value or unsets the variable. I leave the test's assertions alone. The rule it pins is exactly the point of the test: XDG_DATA_HOME counts only when it starts with '/', otherwise HOME plus ".local/share", otherwise the user database entry.

What remains still reads `XDG_DATA_HOME` through `std::getenv` near the top, so `<cstdlib>` stays. `TUmgebung` was the only obvious user of `std::optional` here, but I add `<optional>` directly. Code left in this file probably still uses it, and I don't want that to rely on a transitive include now that the POSIX headers are gone. After the move, I want both the global-system tests and the moved platform test to build and pass on their own.